Several test files each define their own small helper that reads a little-endian signed 16-bit value from a record's bytes. The helper is named Court in some files and entier16 in others, but the body is the same. The tests should share one helper so the same thing is not written over and over with different names.

In this test file, Court(o, position) wraps qFromLittleEndian<qint16> over o.constData() + position. The squad test uses it to check the two counters at offsets 2740 and 2742 in a player file. The same four-line function exists under the name Court in the player-entry and composition tests, and as entier16 in the officials and free-phases tests. It makes sense to keep a single version in a shared support header and give it one name, Entier16, which matches the French naming used for these byte-level reads.

Here I include that header, remove the local Court, and call Entier16 at the two call sites. The other copies go the same way at their own sites. One file keeps its local Long helper, so only the 16-bit read moves for now. The new helper must keep the same signature and signedness, because the composition test expects -1 from a captain field. The assertions themselves don't change, so the existing tests, with unchanged expected values, are what prove the shared helper behaves the same. I should still check that qFromLittleEndian's header stays included where other code needs it.